The pending-buffer lock in the MIDI input parser, like the remotes lock in the MIDI-CI factory, is a plain std::mutex. Its comment calls it a leaf lock, but nothing checks that. If someone later calls out or takes another lock while holding it, we could deadlock or invert lock order without being told. These leaf locks should use the project's leaf-mutex type, so the rule is stated in the type and can be checked.

MidiInputBase guards its pending byte buffer, plus the state that goes with it (pendingLength, pendingCapacity), with pendingMutex. The header comment says it is a leaf lock: nothing is called while it is held. The lock is taken in process() when another thread owns the parser, in finishParsing() when it drains pending bytes, in parseBytes() when a reset was requested, and in resetAfterClose(). Inside these sections the code calls helpers such as takeParserOrMarkPending, appendPending and resetParser, so "nothing is called" probably means nothing outside this object and no other lock. Today only the comment enforces that.

I will change the member's type to Kelo::KLeafMutex and include foundation/thread/KLeafMutex.h. Each std::lock_guard<std::mutex> then has to become std::lock_guard<Kelo::KLeafMutex>. That only compiles if KLeafMutex meets the BasicLockable requirements, so I still need to check that. I am not moving to scoped_lock or a project guard type, because keeping lock_guard keeps the call sites simple. MIDI2Factory's remotesLock is mutable and is locked in the destructor and probably in const accessors, so it gets the same treatment. Any std::unique_lock or condition-variable use on either lock would break, so I have to search for those. For tests, I want concurrent process() calls, plus a reset during parsing, to pass unchanged. I also want the leaf checker to stay quiet on these paths in debug builds.